If SIGINT or SIGTERM arrives while the program is starting up, before the main window exists, nothing answers it, and the program carries on as if no stop had been asked for. A stop signal should end the program the same way Exit does at any point after start. That means open boxes close, the running command finishes, and the window closes as soon as it exists.

Today the watcher thread that calls sigwait is started in WinMain only after CreateMainWindow succeeds. The signals are blocked in every thread from the start, so one that arrives earlier just stays pending until the watcher exists. The watcher also captures the window handle when it is created, and it looks up the port through ui::GetPort with a dynamic_cast. That finds whatever port is in front at that moment, which is wrong while a forwarded command has put its own port in front of the program's.

I want to start the watcher in main right after SetPort, handing it the program's own QtPort. That is why the declaration goes in this header, along with a forward declaration of platform::qt::QtPort. When a signal comes, the thread ends boxes on that port, sets an atomic flag, and posts WM_CLOSE to mainWindow.load(). That pointer may still be null at that point. So after CreateMainWindow, WinMain checks the flag and posts WM_CLOSE itself. A signal that comes in between probably gets both posts, and I still need to check that a second close is harmless. I also need to check what happens if CreateMainWindow fails after a signal was taken.

Because a fatal failure can end the process while Qt may still run, the tray icon and its menu move next to the dialog in a holder that is never destroyed. The menu pictures get the same treatment. That keeps the runtime's exit handlers from destroying Qt objects while Qt may still be running.

A test should send SIGTERM before the window exists and expect a clean exit. It should also send SIGTERM with a box open and a forwarded command in front, and expect the box to close and the program to end.